The composition code that wires the application and the shell together sits under the Linux platform folder and namespace, even though it assembles components from every layer. The UI also builds concrete runtime services itself. Composition should live in a place and namespace of its own, so each layer keeps to its role.

Today ApplicationComposition.h and ShellComposition.h live under platform/linux, and the root end-to-end tests that drive the whole application sit in tavolen::platform. ProjectsView.cpp also carries ProjectsPageServices::standard. That function builds a TavolenDevelopmentRuntime from defaultDevelopmentRuntimeCollaborators, a TavolenLANAddressResolver and revealInFileManager. So the UI layer pulls in runtime and file-manager code. Wiring concrete services belongs in composition, not in platform or UI. I am giving composition its own folder and the tavolen::composition namespace rather than leaving it as a sub-part of platform.

In this test file I only need to switch the two includes to composition/ and rename the namespace, both where it opens and where it closes. The other root end-to-end test needs a like edit, with its one include and its namespace to switch. Removing standard means its wiring must move into the composition code, and every caller probably needs a look. The build files and any other includers of the old headers also need updating. No behaviour should change, so the existing end-to-end tests compiling and passing under the new namespace is the check.